Every piece of the sound track is forced to the disk whole, with its own write and check, just like a picture. That costs an extra write for each piece of sound during recording. Sound should reach the disk along with the next picture, or at close, while a failed write still leaves a file that ends on its last whole frame.

Today `writeAudio` sets the pts, duration and key flag, then calls `writePacket()`. That function holds room through `holdRoom` and sets `m_cut` when it cannot. It then calls `av_write_frame` and counts the packet. Finally it pushes the packet to the disk whole, so that a failed or short write can be cut back to the frame before it. Sound pieces are small and frequent, so doing that push for each one is wasted work. The check done for the next picture can cover whatever sound the muxer is still holding.

I'll give `writePacket` a `whole` flag that defaults to true, so picture calls stay as they are. When `whole` is false and `av_write_frame` succeeds, it returns right after counting; room is still held first. If the muxer rejects the packet, it falls through to the existing failure handling. I prefer this to a separate sound path because it keeps the room holding and `m_packets` counting shared. The header comments need updating to say that sound lands with the next frame or at `close`. I still need to check that `close` pushes pending sound before the trailer, and where a failing picture cuts back to, since sound written after the last whole frame probably goes with it. A test should pin three things: a sound piece followed by a picture gives a readable file containing both, a failed picture write still leaves the file ending on a whole frame, and sound written just before `close` is kept.